The virtual sign keeps its own grid of lit dots, a three-bytes-per-dot type with its own bounds-checked set and lit. Elsewhere there is already a general RGB picture type for page-set rendering and the final PNG. The sign also has its own text-drawing routine, which duplicates the one used for page sets, and the sign header carries the font and text-decoding declarations. Sign drawing should produce the shared picture type and use the shared text drawing, so there is one raster and one text path. Rendered signs must look exactly as they do today.

Today SignBoard::draw builds an LedMatrix of l.width by l.height, all dark. Text goes in through drawSignText, which clips to an area and draws each decoded character from the GlyphFont. A character the font lacks becomes a box one dot inside its 8-per-byte cell. Bitmap pictures are copied in by indexing pic.pixels by hand. LedMatrix itself is just width, height, an rgb vector, lit and set that ignore out-of-range coordinates, and at. It overlaps almost entirely with RgbImage from the raster code, which drawLeds already takes as its output. That leaves two raster types that differ mostly in name, and two text drawers that should agree but can drift apart.

My plan is to drop LedMatrix and drawSignText and have draw return an RgbImage. Text will go through the shared drawText with a scale argument of 1 and the same clip rectangle. The font and decoding declarations (SignChar, kNoChar, decodeSignText, Glyph, GlyphFont) leave the sign header for a font header, and the sign header includes the raster and font headers instead of Render.h. Keeping LedMatrix as an alias or thin wrapper would also work, but it would keep a second name for the same thing, and the point is to have one type. RgbImage needs an at that returns a pixel pointer, so the bitmap copy becomes pic.at(x, y) rather than hand-computed offsets.

Behaviour has to stay the same at the edges. RgbImage's set and lit must ignore coordinates outside the image, as LedMatrix's did. Sign tests call m.lit, m.set and m.at directly, and drawing relies on clipping. The shared drawText has to do what drawSignText did: clamp the clip to the image, stop once x reaches the right clip edge, and draw a missing glyph as the same box, with edges on rows 1 and 14 and columns 1 through w−2. I still need to check that drawText at scale 1 matches all of that exactly. The two-argument RgbImage constructor must start every pixel at zero, because a stopped sign returns the fresh image as all dark.

Other callers change as well. SignService::render takes an RgbImage from board_.draw and still passes it to drawLeds with the brightness and pitch. The fuzz harness now includes Frame.h and Sign.h rather than VexaSim.h, builds its picture with the two-argument constructor, and passes a GlyphFont to renderPageSet. That suggests renderPageSet now takes a font for its text. I give the harness an empty static font, so every character is drawn as a box. The header comment that described drawing as giving an LedMatrix now has to say RgbImage, one pixel per lamp.

In the sign tests the helpers readRow, window and litDots take const RgbImage&. Each place that holds board.draw's result becomes an RgbImage, and so does the hand-built 2-by-1 image in the lamp test. The assertions stay as they are.

Those tests are what should hold. They pin text landing in its area as the font's dots and being cut at the area's edge, colours read back through at, three-plane bitmap colours, the box for a glyph the font lacks, and lamp dimming and darkness when stopped. They also cover bar screens with per-cell colours and signs of a fixed size clipping what lies past the edge, with m.width and m.height matching the layout. If all of these pass without new expectations, the shared type and the shared text path reproduce the old output.